A first start and a later start of Vorlix can read the same command line differently. The first start lets Qt strip its own options. A later start takes argv raw before forwarding. So "-style fusion apple" or "-title X fig" can give different documents and terms depending on whether an instance is already running. Both starts should treat the same line identically, whatever toolkit options it carries or platform it runs on.

Right now vorlix_run_first_instance builds its parameters from QApplication::arguments() after the QApplication is constructed. Qt has already taken out whatever it recognises for this platform. The launch path reads argv directly through its local parametersOf, which drops only the program name, before forwarding to the running instance. So a toolkit option and its value can reach the running instance as a term. The X11-only options are another problem: Qt takes them out only on some platforms, so even the first start's result depends on the environment. The fix is one shared reader, programParameters, that strips Qt's options by Qt's rules. It drops the X11-only ones everywhere, and both paths call it. In the first instance I have to call it before QApplication is built, because QApplication edits argv in place.

I also log each non-switch parameter as "started with document" or "started with term". This lets a process test compare the first start's classification with what a later start forwards ("received ..."). The test should cover -style with a value, -stylesheet, -platform with -qwindowtitle, -title with -reverse, and a -qmljsdebugger= form followed by a trailing -style that has no value. The first start always adds -tray.